Task shortcuts on the start page and in the menus only answer Latin digits, such as Alt+5 or Ctrl+4. A user who types on a Persian or Arabic keyboard layout sends Extended Arabic-Indic or Arabic-Indic digits instead, so nothing opens. The same shortcuts should also answer those digits, so that users do not have to switch layouts to reach a task.

Each menu action gets a single shortcut from TaskShortcut, a modifier plus a Latin digit key. A Persian keyboard produces keys from U+06F0 upward, and an Arabic keyboard produces keys from U+0660 upward, so those events never match. I want each action to carry three shortcuts: the Latin one and the same digit offset from each of those two zeros. I do this with setShortcuts over a list built from TaskShortcut. I keep TaskShortcut itself intact, because it probably also feeds the labels the user sees. Tasks with no shortcut still get an empty list.

The test, startPageKeysOpenTasks, needs rows for Alt+۵, Ctrl+۴ and Alt+١. Its loop uses QTest::keyClick with the parsed key. That probably does not produce the Unicode text a real layout sends for keys above Latin-1. So for any key code above 0xff I send the event through QTest::sendKeyEvent, with the key's character as its text. Smaller codes keep using keyClick. The test should show that each non-Latin digit opens the same task as its Latin twin, leaving exactly one tab.